When the SoundFont path given to the converter is not a usable file, the error always says it "is missing". That message is also wrong when the path exists but is a folder, is a device or pipe, or cannot be reached because of permissions. Users need to be told the real reason so they can fix the right thing.

Today CheckSoundFontFile joins two failures into one condition: either stat fails or the path is not a regular file. Both throw the same "is missing" runtime_error. A folder, a FIFO, or a path under a directory the user cannot search therefore looks like a typo. I want to split these cases. If stat fails, I read errno right away. ENOENT keeps the "is missing" wording, and any other error adds std::strerror(errno), which needs <cerrno> and <cstring>. A folder gets its own message. Anything else that is not a regular file is called a device or pipe. I keep the S_ISREG guard ahead of fluid_is_soundfont so that fluidsynth never opens something whose reading could block.

The output-folder check elsewhere is being reworded in the same style, so the wording should stay consistent. Tests should pin down four messages: a nonexistent path, a folder path, a FIFO, and a file that exists but is not a SoundFont. The last one keeps its existing message.